The app needs one more user-facing message, stored in the string table at the currently unused id 187, with both its texts (the Korean one included). The string-table test still counts 196 used ids and treats 187 as a gap, so it has to follow.

Today the string-table test walks every id. For each used id it expects both texts, including the Korean one, to be present, and for each unused id it expects both to be empty. It then checks that the total of used ids is 196 and that a fixed set of gap ids, 187 among them, report false from IsStringId. I am probably putting the new message at 187 because it belongs with its neighbours in that numbering range, rather than appending it past the current highest id. That fills a gap, so 187 can no longer sit in the gap list.

The used count moves to 197. I swap 187 for 188 in the gap set so the test still covers a gap in that area, but I still need to check that 188 really is unused. The new entry needs non-empty text in both languages, or the per-id loop fails on its Korean side. Any lookup or menu code that uses the new id still needs a look.